The user tests share process-wide devices: one panel, one input queue and one clock, all set through global setters. Each fixture has to scrub pen state and queued events left by earlier tests, and that clean-up is fragile. Each test should get its own fresh devices so that no state carries over from one test to the next.

Right now the menu bar fixture's SetUp lifts the pen if ce::SystemInput() reports it touching, then drains every queued event with Take(). It does this because input is a single global that an earlier test may have left dirty. SaveShot also reads the global ce::SystemPanel(). The popup-menu fixture and the radio screen test repeat the same scrubbing. UserTest installs a clock through ce::SetSystemClock and clears input in TearDown.

Once UserTest builds a fresh set of test devices in SetUp and drops them in TearDown, the per-fixture scrubbing has no purpose, so I delete it here rather than keep it as a defensive extra. SaveShot then has to reach the panel through ce::Attached::Panel(), which is probably the devices currently attached. I should check that this pointer is non-null whenever a screenshot is taken. A test worth having puts the pen down in one test and confirms that the next test starts with PenTouching() false and an empty input queue.